Notes and controller changes inside a block all take effect at the block's start. Timing therefore shifts with the buffer size, and the offline renderer can only tell where the sound stops to the block. The sustain (CC 64) and sostenuto (CC 66) pedals are ignored, and so are All Sound Off (CC 120) and All Notes Off (CC 123). Offline renders also differ from run to run because of the noise. Events should land on their own sample. The pedals and the two panic messages should behave as players expect. An offline bounce, whether from a host or the command-line renderer, should repeat to the bit.

Right now processBlock hands the whole MIDI buffer to handleMidiEvent before any audio is made, and then renderVoices renders the full block. A note that arrives late in the block starts at sample zero. The CLAP wrapper works around this by cutting the host block at every event time, but nothing else does. Controller handling only looks at CC 1: any other controller number returns early. So a sustain pedal does nothing, and a host's panic messages are dropped. Voice-ended reports carry no useful position inside the block. The renderer's tail detection can only ask anyVoiceSounding once per block.

I want the event loop to move inside the render. renderVoices will take the MidiBuffer and walk it. Before each event, renderSpan renders the samples from the previous position up to the event's sample. Then the event is applied, with eventSample recording where it sits so that voice events are stamped correctly. renderSlice will return a mask of the voices it actually rendered. That lets reportEndedVoices use the slice start and report an end at the right sample. The renderer can then read ended events and get the silence point to the sample, whatever the block size. The CLAP wrapper can stop splitting on notes and MIDI, and split only on parameter and transport changes, or where queued MIDI would lie a whole engine block beyond the slice start. The engine still reads those once per call. Putting the timing in the engine rather than in each wrapper means every host path gets it.

Pedal state goes in its own SustainPedals object and is kept as voice masks. That is why I assert that numVoices is at most 32. handleController will dispatch on the controller number: CC 1 is the mod wheel as before, 64 and 66 feed the pedal object, and 120 and 123 call allSoundOff and allNotesOff. When a pedal comes up, the pedal object returns the set of voices it was holding, and releaseVoices walks that set bit by bit. A preset load already fades every voice and forgets the held keys, so it must also forget the pedals. Otherwise a stale latch would swallow later releases.

The noise needs a seed that offline renders can control. setNoiseSeed stores it, and seedNoise gives every voice its own generator state derived from it. Live playing should take its seed from the machine's random device. setNonRealtime can arrive from a non-audio thread, so it only sets an atomic reseedPending. The next processBlock consumes that flag and reseeds on the audio thread. prepareToPlay also reseeds when offline, because renderSong sets the seed and non-realtime mode before it prepares. The CLAP render extension maps the host's offline mode onto setNonRealtime.

There is one edge case: a block with no channels or no samples still has to apply its MIDI. In that path I set eventSample to zero and handle the events directly, so notes still start and the display still updates. Events whose time lies beyond the block have to be clamped into it. Two events at the same sample must produce an empty span, not a negative one.

Tests should check that a note placed at sample N of a block starts there, with identical output at different buffer sizes. A sustained note must keep sounding after its note-off and release on pedal up. Sostenuto must latch only the voices held at the moment it goes down. CC 120 and CC 123 must silence or release the voices. Ended events should carry in-block samples. Two offline renders with the same seed must match exactly, and a different seed must change the noise.